A successful login reply always marks the token as acquired and opens the child screen, even when the caller looking at the reply finds it unusable, for example because it carries no token. The caller needs a way to reject such a reply, so the screen stays put and the token flag stays off.

Today `logIn` sends the call with the grid as delegate. On a reply whose Success is true, it hands the reply to `accepted` if one is given. It then always calls `setIsTokenAcquired(true)` and `gotoNextScreen()`. The callback returns void, so it can store data from the reply but cannot veto what happens next. Module logins now treat an accepted reply without a token as a failure. For that to hold, the callback has to be able to stop the navigation.

The smallest fix is to have `accepted` return bool and to return early when it answers false. That keeps the existing gate on a missing reply or a false Success, and a missing callback still means "proceed". I would rather not make the callback navigate on its own, because the flag and the screen change should stay in one place. Every caller passing a lambda has to be updated to return a value, so they still need a look. A test should pin down three things: a false answer leaves isTokenAcquired off and no screen opens, true behaves as before, and no callback still proceeds.